Stream packets read from the packet ring bypass the UDP layer, so their UDP checksums are never verified. A datagram corrupted in transit can be accepted as camera data and end up in a frame. The receiver should reject such packets the way a normal UDP socket would.

Right now ReceiveFromRing hands each packet from ConsumeBlock to ParseUdpDatagram. It rejects the packet only if parsing fails, the source IP isn't cameraIp_, or the destination port isn't port_. The ring taps packets before the UDP layer would drop ones with a bad checksum, so a flipped payload bit goes straight into frame assembly. I will compute the checksum in software: a one's-complement sum over the pseudo header and the datagram. A stored checksum of 0 means the sender computed none, so that counts as valid. Summing every packet costs time, though. The tpacket3 header carries TP_STATUS_CSUM_VALID when the card already verified the checksum, and TP_STATUS_CSUMNOTREADY for packets sent from this host, which have no final checksum yet. NextPacket will report either case as checksumChecked, and I only compute when neither flag is set.

Changing NextPacket and the ConsumeBlock callback signature means every existing caller needs updating, including the ring test's lambda. A bad checksum counts under packetsRejected, the same as other rejected packets. The test should pin down a hand-computed correct checksum, an off-by-one value, zero, another wrong value, a payload change that breaks a valid sum, and a truncated packet that fails to parse.